On a first run, the Open dialog for a price history starts in whatever folder Qt picks, so users have to hunt for the sample history that ships with the program. The first such dialog should start in the sample's folder, whichever window opens it (main, Spectrum, Remez, Compare). Later dialogs should start in the folder Qt remembers. Separately, the Spectrum window's analyser should ignore phase, since it only shows power per bar.

In TfrmSpectrum, actFileOpenExecute calls FDialogs.OpenFileDialog with just the filter and index 1, so the dialog never gets an initial folder. I want the main window to hold the sample folder and give it out once, so only the first history-open dialog starts there. After that it returns empty and Qt's own memory of the last folder takes over. I'm adding TakeSampleFolder to IMainCommands. The Spectrum window reads it through FMain and passes it in a TFileDialogOptions. Remez and Compare do the same, so the "first" dialog is shared across all windows rather than counted per window. When there is no sample, the folder is simply empty. Tests should check that the first dialog's InitialDir is the sample folder, that later dialogs get an empty one, and that a Spectrum window opened first also starts there.

In CreateComponents I'm also setting the analyser's phase mode to sig::pmIgnore. A power spectrum of bars doesn't need phase. It also lets the analyser drop the phase vector on the squared-parts path. The Spectrum set-up test should check that PhaseMode() is pmIgnore.